The SVG filter test's "SVG image embedding a PNG, drawn" row builds its own 8×8 red PNG inline with QImage and QBuffer. The shared crafted-pictures test helpers already hold nearly the same encoding code. That encoding should live in one place so the tests stay consistent and the test body stays focused on the SVG case.

Today the data function that feeds the SVG image test makes an 8×8 Format_RGB32 QImage, fills it red, and saves it as PNG into a QByteArray through a QBuffer. It then wraps that in a data URI inside an outer SVG whose image is resized to 50×50, expecting Outcome::DrawsRedSquare. The CraftedPictures helpers do almost the same thing inside pngWithText, with a hard-coded 4×4 image. I pull that encoding out into a helper that takes the side length, and pngWithText calls it with 4. This test then calls CraftedPictures::redPng(8).

The other choice is to keep the inline code here. But that duplicates the encoding and keeps the QBuffer include in this file only for that purpose. Once the helper exists, the include can go. The row should produce the same bytes as before, since it is the same encoding of an 8×8 red image. pngWithText should also behave as before, because it still starts from a 4×4 red PNG before splicing in its text chunk. The existing row, still expecting a red square, checks the refactor.